Writing a film from a list of bitmaps reads each bitmap file twice: once to write the frame and again to draw the preview. When the pixmap cache is cold, as it is with long lists, that doubles the disk reads. The preview should come from the frame already in memory and still fill the preview box, stretched pixel for pixel as the picture box stretches a picture. The stream header an uncompressed film gets from its first bitmap, and the format block it copies, are not checked anywhere and should be pinned down too.

Today the film maker probably builds each preview by loading the listed file again into a pixmap, relying on the pixmap cache to avoid the second read. Once the list holds more pictures than the cache, every frame is read twice. The writer already has the frame as a cDIB, so the preview should be made from it. I am adding a DIBPreview(dib, box) beside FormatOf in the AVI rules. I also need a general fallback, ImageOfDIB, which puts a 14-byte "BM" file header in front of the bitmap info and bits and lets QImage decode the result as BMP.

The fallback alone would work for every depth, but it builds a full bitmap file and decodes the whole picture once per frame. The film's frames are nearly always uncompressed 24-bit, so for those I wrap the bits in a QImage directly. The format is Format_BGR888 and the stride is FilmRowBytes(width). I scale that with Qt::FastTransformation and IgnoreAspectRatio, then mirror vertically when the height is positive, because positive height means bottom-up rows. The fast path needs a positive width, a nonzero absolute height and compression 0. It also needs SizeImage to be at least FilmRowBytes(width) times the height, so a short buffer is never read past its end. Anything else, such as an 8-bit bitmap with a palette, takes the decoding path.

The preview test should show that both paths agree with what Qt decodes from the file itself. I stretch a 5×3 bitmap to 10×6 at depth 24 and depth 8. Every preview pixel (x, y) must equal the source pixel (x/2, y/2) after both images are converted to RGB32. A 5-pixel 24-bit row is 15 bytes padded to 16, so this size also exercises the row padding. In the maker form's tests I will add a check that writing a second film reads no more than about the listed bytes plus a sixth, using rchar from /proc/self/io after the first write has loaded the encoder. That check also asserts the preview pixmap fills the label's contents rect.

While I am here, the uncompressed stream header should be fixed by a test. The 56-byte strh must say "vids", with scale 1 and rate 7 for 7 frames per second. Its length must be 2 for the two frames written, and its suggested buffer must be the bitmap's image size, 48 bytes for 5×3. The frame rectangle must end at right 5 and bottom 3. Every other field must be zero: handler, flags, priority, language, initial frames, start, quality and sample size. The strf chunk must be byte for byte the bitmap's 40-byte information header, taken from offset 14 of the .bmp file.

To read those chunks back, the AVI test support needs an AviChunk helper. It scans the first 64 KiB of the file from offset 12, steps into LIST chunks by skipping only their 12-byte header, and skips other chunks by size plus a pad byte when the size is odd. It returns the first chunk with the requested id, or an empty array when there is none. The second frame in the film is a plain Frame(5, 3, 1), which also confirms that frames of mixed origin still count toward the header's length.